Right now a PresentAhead learns how far the reader got through a hidden thread-local link. Only ReadExactly calls on the thread that built the object reach it, and objects have to nest one at a time per thread. This makes the pairing hard to see and fragile. The reader should instead tell the specific PresentAhead it is working with about its progress, explicitly and with no per-thread state.

At present PresentAhead's constructor pushes itself onto a thread_local current_ahead and keeps the previous object in outer_. The destructor pops it again. The static Filled looks up current_ahead and ignores any pointer outside that object's buffer. ReadExactly calls PresentAhead::Filled(out) after each piece and never says which object it means. The coupling is implicit, and it limits use to one object at a time per thread. I'll make Filled a member function, drop outer_ and the thread_local, and give ReadExactly a PresentAhead* ahead parameter that defaults to nullptr. That way callers with no helper compile unchanged. The header only needs a forward declaration.

Because Filled now mutates the object, each caller's ahead has to become non-const. That covers CDataBlob::ReadFile, BuildFileBundle (which passes &*ahead), and this test. The test should still check that pages past the lead stay absent before reading. Then, with the explicit &ahead, it should check that the content arrives intact and that residency stays within reach of size.